kvmake can now keep a Java tool host alive after a run, so tests that start kvmake leave JVMs running after they finish. Tests should, by default, have that host end with kvmake's run, while any single test can still ask for different behaviour.

Today environmentWith copies the test process's environment, dropping every variable whose name `env` sets, and then appends `env`'s entries. Nothing there controls the tool host's idle time, so a child kvmake inherits whatever the developer's shell has, or kvmake's default. That default probably leaves the host lingering. I want KVMAKE_TOOLS_IDLE=0 on every child, which kvmake's runIn documentation will describe as ending the host with the run. Setting it once in the test process with setenv would change the environment for everything else in the process, so I inject it where each child's environment is built.

I work on a copy of `env` and emplace the variable into that copy. Because std::map::emplace does not replace an existing key, a test that sets its own value keeps it. The filter over environ must check the copy, not `env`. Otherwise an inherited KVMAKE_TOOLS_IDLE would appear twice with conflicting values. The runIn header comment needs the same note.

A test should pin down three things. With an empty `env`, the child sees exactly one KVMAKE_TOOLS_IDLE=0. When `env` sets the variable, only the test's value appears. A value inherited from the test's own environment is replaced rather than duplicated.